When a conversion job fails, each converter has to tell the failure itself, and failure messages cannot carry a heading or a caption. The box always has an empty caption, and the message is only the exception's reason. Ending a job should tell its failure too, with an optional heading joined to the reason and a caption of the converter's choosing. A cancel should still end silently.

Today EndConversionJob returns straight away when the meter is null, and it only sets the window's text and end text and decides about View. ConversionFailureText rethrows inside a catch block. It turns a plat::Exception into its message, or "" for RDP_CANCEL. It turns bad_alloc into "out of memory" and anything else into "Unknown Error". ShowConversionFailure always passes an empty caption to the message box. I want the ending to carry the failure text and a caption in the ConversionEnd, so that a job not done shows its box even when there is no meter.

I am moving the classification of the caught exception into CurrentConversionFailure, declared in ConversionJob.h. That way the job code and the text formatting share one source, so this header now includes that one. ConversionFailureText gains a head and a separator, both defaulted so current callers keep their output. A cancel gives "". No reason gives the head, or "Unknown Error" without a head. Otherwise the result is the head, the separator and the reason, or the reason alone. Tests should cover a cancel with a head, a reason with no head, a "\n" separator, an empty message, bad_alloc, and a non-plat throw with and without a head.